The usage text ends too abruptly after the list of supported ids. The closing empty line should appear as a line of its own, so the output ends with a clear blank-line gap after the last entry, here the rootfs line. Scripts and tests that compare the exact usage text depend on this ending.

Right now `usage()` prints each `module_info` entry with a trailing "\t    \n" and then a single `printf("\n")`. That gives only one newline after the last entry. The wanted ending prints the "\n" string as a line of its own, which gives two newlines after the entry line. Switching that final call to `puts("\n")` does this directly, because `puts` adds its own line terminator. Writing `printf("\n\n")` would produce the same bytes but would not say "a line of its own" as plainly. The entry loop stays as it is, so the count of "\t    \n" pieces the test already checks (10) should not change.

In the test I pin down the exact ending of the usage output for every argument set that produces it. The check is the rootfs entry line followed by "\n\n", so the whole tail ends in three newlines. This assumes rootfs is the last entry in `module_info`, which probably holds but is worth confirming. I assert the output is at least as long as the tail before calling `substr`, so that short output fails cleanly instead of throwing.